The dbengine no longer assumes the Rosterly tables, scripts and sample data when it makes an installation. The content an installation is created with has to be handed to it. This benchmark still builds its data folder without naming that content, so it must now pass the shipped Rosterly content explicitly.

The benchmark sets up an Installation in a temporary folder with InstallationOptions that only turn off FillSample, then calls Ensure. It also includes PostalAddressScript.h from directly under Rosterly. The Rosterly-specific content is moving out of the engine into a Rosterly content area. The postal address script now sits under Rosterly/content, and Ensure needs an options.Content that describes what to create. Without that, Ensure probably has nothing to build the rlContact tables from, and the sqlite3_open_v2 on the rlContact file would have no tables to read.

I set options.Content to InstallationContent::Shipped() before Ensure and keep FillSample false, so the comparison still covers the same rows the benchmark fills itself. I point the include at the new path. Other setups that call Ensure or make a LocalEngine or a transport need the same shipped content. A shared helper like WithShippedContent can serve the tests. The benchmark can simply set the field itself. The check is that the benchmark still runs and still reports its ratio against plain SQLite.